Subscribing to the personal topic, subscribing to and unsubscribing from a team topic, and purging auth data each end with their own copy of the same completion handling: report the result to the caller, or retry the same request through the backoff and network-change policy. The four copies are long, near-identical nested lambdas. A fix to one can easily be missed in the others, and it is hard to confirm they all behave alike. I want one shared definition of this completion behaviour, with the same results reaching callers as today and the same retries happening.

Today each of SubscribeToMyOrvel, SubscribeToTeamOrvel, UnsubscribeFromTeamOrvel and PurgeAuthData passes qmx_ a WhileAlive-wrapped lambda that takes a Status. Inside it builds a report closure that calls RunStatusCallback with the caller's callback. It then calls internal::HandleStatus with &backoff_timer_, &network_change_notifier_, the status, report, a WhileAlive-wrapped closure that calls the same method again with the same arguments, and report a second time. The four copies differ only in which arguments are captured and which method the retry calls.

The real difference between them is the retry closure, so I want a member that takes the caller's StatusCallback and a Closure for the retry, and returns the StatusCallback that qmx_ expects. It has to be a member function, not a free helper in internal. It reaches backoff_timer_ and network_change_notifier_, and it uses WhileAlive. I considered folding more into internal::HandleStatus. I decided against it: HandleStatus already takes the pieces it needs, and the repetition sits in how each call site builds those pieces, not in HandleStatus. The retry is a plain Closure because none of the retries uses the status. Each one just re-issues the call with its captured arguments, including the kTeamOrvelTopicPrefix + team_orvel_id topic, which is rebuilt on the recursive call. I'll document the contract next to the declaration in the header: SUCCESS, CANCELLED and AUTH_ERROR reach the callback, and anything else runs the retry through the plain retry policy. That is what the duplicated code does now through HandleStatus.

The behaviour has to match exactly. The helper should pass report in both slots of HandleStatus as before, keep the outer WhileAlive on the completion, and wrap the retry in WhileAlive. No change here: the retry is still wrapped inside the completion when it runs, not when the completion is built. This should not matter, since what WhileAlive guards is the manager being alive at call time, but I'll check that WhileAlive works that way. The helper moves callback and retry into its lambda capture. The retry closure still holds its own copy of callback, because the recursive call needs it.

Lifetime stays the same. report still captures callback by reference, which now means the member captured in the helper's lambda, not a capture of the per-method lambda. That reference is valid for as long as the lambda runs. The pattern is unchanged, so if HandleStatus only calls report synchronously, nothing new is exposed. I'll still look at HandleStatus to confirm it does not keep report past the call. PurgeAuthData takes its callback by value and the others by const reference. Both convert to the helper's by-value parameter without trouble.

Outside this file, the header needs the new private declaration with its comment, placed near HandleConnectStatus. No public API changes, and no other callers need to move. I'll leave HandleConnectStatus alone, since its success path is different.

The existing tests for the four operations should pass unchanged, and that is the main check. Tests should pin down four things for each operation. SUCCESS, CANCELLED and AUTH_ERROR each reach the callback exactly once without a retry. Another status leads to a re-issued request with the same token and topic arguments. A retry that then succeeds reports once. Destroying the manager while a completion is pending runs neither the callback nor the retry.